Unpacking a multi-block member currently waits for each block's inverse to finish before the next block is decoded, and that throttles throughput. I want a block's inverse to run alongside the next block's decoding. A stream cut mid-block must still yield every earlier block in full, including one whose inverse was still in progress, and nothing from the cut block.

Right now a job calls take_work, pops a WorkSet from the idle list (asserting one is free), decodes the block and inverts it, then gives the set back. So a block's inverse and the next block's decoding never overlap inside a set. I plan to give each set a pending inverse that it holds while its next job decodes. A busy flag, a condition variable, and ready/holder fields on InverseSlot, all under the existing mutex, will replace the idle vector. take_work will choose a set that is not busy and prefer one that holds a block. Because there are as many sets as workers, a job waits only while the writer finishes a held block. That wait is the reason a condition variable replaces the assert.

The risky case is the end of a stream. When the third block fails as truncated, the second block's inverse may still be held beside the third block's decoding. The writer has to finish it (end_held) and write it before it reports VORB_ERR_TRUNCATED. The test therefore cuts 100 bytes off a stream of blocks of 1<<15 bytes. It runs with 1 and 2 threads and expects the output to be exactly the first 2<<15 bytes of the data, plus the truncation error.